Importing large ASCII price files is slow because every line is read, split into fields and decoded one after another on a single thread, while other cores sit idle. Decoding cannot simply run ahead today: it writes straight into the values carried from line to line, such as ticker, date, factors and categories, so each line depends on the one before it. The import should be able to read and decode lines ahead in parallel and use the machine's cores. The imported data and the statistics must be exactly the same whatever number of threads is used.

Today `DecodeLine` runs each field rule against the line's `LineValues` and the shared `CarriedValues` at once. `Ticker`, `Date`, `CarriedNumber` and `Category` write into the carried state directly. It then completes prices, applies the price and volume factors, and derives volume from turnover. Because the carried state is changed while tokens are still being read, no line can be decoded before the previous one has finished. That blocks any worker thread from decoding ahead.

I want to split this into two steps. `DecodeFields` reads tokens into a `DecodedLine` that holds its own `LineValues`, its own copy of the carried members, and a `carriedSet` mask of `kSet...` bits naming which carried members the line set. `CompleteLine` then runs in file order: it merges those members into `carried` and does the price completion and factor work. Because the merge comes first, a line that sets a factor still uses that factor for its own prices, as it does now. I keep `DecodeLine` as an inline wrapper so callers that go line by line stay unchanged. The one field that still needs outside state is APPENDTICKER. It extends a ticker set earlier in the same line, or else the carried ticker passed in, so how the workers get that ticker probably needs a look. `CompleteLine` hands the replaced carried strings back to the line, so they can be reused or freed rather than thrown away on the interpreting thread. `Ticker` now assigns a UTF-8-safe prefix in place instead of building a new string.

The `Decode` signature changes for every rule. The line reader moves into its own header with a batch type. The importer gets a thread count that defaults to `HardwareThreads()`. Tests should check that one thread and many threads give the same database and stats. They should also cover carried values flowing to later lines, a TICKER then APPENDTICKER in one line, a date with a time setting `timeOfDay`, and a factor on a line applying to that same line.